The fuzz harness's fixture setup makes its scratch folder with throwing filesystem calls. If making that folder fails, an exception leaks out of the fixture instead of the harness reporting a clear failure. Setup problems should fail loudly, through the harness's own failure path and with a readable message.

Today the ProfileFolder fixture writes several .ini files with fuzz::writeFile. It then calls std::filesystem::create_directory for "folder.ini", a directory whose name looks like a profile file. That call uses the throwing overload. If it fails, a filesystem_error escapes the constructor. That happens outside the harness's own reporting, so the failure is probably confusing or gets handled differently from a normal check. I want every setup step to go through fuzz::fail. The other fuzz fixtures are being moved to the same pattern.

So I switch to the std::error_code overload and call fuzz::fail("cannot make a folder") when ec is set. The check has to be on ec and not on the return value, because create_directory returns false both when the directory already exists and when it fails. An existing directory should not count as an error. I also add the <filesystem> and <system_error> includes explicitly rather than relying on transitive ones. No new test is needed. The fixture should simply build the same folder as before.